When the tube check reports a spun tube, the analysis moves to the interface search step, but no interface-search analyzer is actually created at that point. The interface step should run a real analyzer, and getVersions should report that analyzer's own version tag instead of a hard-coded string, so reported versions match the code.

Right now, in the SPUN case of tCheck, the code sets the tube type to HUMAN_BLOOD and calls analyzer.reset(), which leaves the analyzer empty just before the result switches to ANALYZE. So the ANALYZE phase has nothing to drive the interface search. Also, getVersions returns the literal "if.01.18.20170509" for the interface step, which can silently drift from the real implementation. I want to construct an InterfaceFsm here with make_unique, passing this and resultSet, and have getVersions return InterfaceFsm::_VERSION. That follows the pattern already used for TubeCheck::_VERSION and CalrodAnalyzer::_VERSION. The la and ec tags stay literal for now.

InterfaceFsm needs a constructor that takes this and resultSet, plus a public _VERSION, and its header gets included. I still need to check that the analyzer member's unique_ptr element type accepts an InterfaceFsm, probably through a shared base class. Whatever drives ANALYZE should also be checked, to confirm it handles a non-null analyzer. A test should pin down two things: after a SPUN tube check the analyzer is non-null and the result is ANALYZE, and the third entry of getVersions equals InterfaceFsm::_VERSION.